Saving API keys in the settings keys tab (and in first-run onboarding) writes to the system keychain on the window's thread, so the UI can stall while the write runs. Keys are also stored exactly as typed. A field of only spaces counts as a key, and blanks pasted around a key end up in the keychain. When the first write fails, the key state is not recomputed.

The wanted behaviour: keys are written off the UI thread. No second save can start while one is running. Surrounding whitespace is never stored, and a field of only blanks counts as empty. The key state is recomputed after every failed save.

Today KeysTabModel::save writes the Deepgram key and then the Anthropic key straight into the secrets store, on the thread that owns the model, before it returns. The tests rely on that: they call save() and immediately check the store's writes, the error and the refresh count. Three things are wrong with this. A keychain write can block, so it should not run on the window's thread. The text goes in unchanged, which is why the old case "spaces are stored as typed" expects "deepgram=  " and why a lone space makes canSave() true. When the Deepgram write fails first, refreshHasKeys is never called, so the recorded refresh count is 0.

I'll move the writes onto a worker and expose an isSaving() state that is true from save() until the result comes back on the model's thread. canSave() has to be false while a save runs, so a second click cannot start an overlapping write. Keys are trimmed before anything checks or stores them, which means canSave() tests whether a trimmed field is non-empty. The fields themselves keep the text exactly as typed, blanks included, so on a failure the user gets back what they typed. The onboarding screen test already expects this for its field. OnboardingModel gets the same treatment with its own isSavingKeys(). I'll recompute the key state after any failed save, not only after a partial one. That is simpler, and it is harmless when nothing was written.

An alternative would be to keep the write synchronous and only trim. That does nothing for the stall, and it is the stall that matters. The trimming rule needs care: whitespace can be tabs and newlines as well as spaces. "\tdg-2 \n" must be stored as "dg-2", and "  " in the other field must produce no write at all. The failure cases must keep their order: Deepgram first, and stop at the first failure. "Anthropic fails after Deepgram" still leaves one write. Clearing the fields and setting saved() must happen only when the result arrives.

Every test that calls save() with a key to save now has to wait. I'll add a small saveAndWait helper that calls save() and waits with QTest::qWaitFor until isSaving() is false, with a 10000 ms limit. The table-driven Save test checks more around the wait. Right after save(), isSaving() must be true and canSave() false. After the wait, the fake store's wroteOnMainThread flag must be false, which probably needs adding to the fake. The rows change in two places. The old spaces row becomes a case with blanks around a key. The "Deepgram fails first" row expects one refresh. NothingToSaveWithBothFieldsEmpty also checks that " \n" alone leaves canSave() false, and that " k" makes it true.

Outside this file, the container-level settings tests, the onboarding model tests and the screen tests need the same waits. The first-run container tests wait on isSavingKeys() after finish(). I should still check where the worker's result gets delivered when the model is destroyed mid-save. The onboarding tests already cover a card going away while a task waits, so the keys path should probably follow the same guard.